The text-scanning helpers (hex digit values, character-boundary-aware searching) sit in the platform layer even though they don't depend on any platform. Code in browse and persist has to reach into platform just to scan text. They should live in their own text area, with every caller updated and behaving exactly as before.

In this POSIX file, `decodeUdevLabel` walks an escaped udev label. It turns a `\x` followed by two hex digits into one byte and copies everything else through unchanged. It calls `hexDigitValue` without qualification. That probably works only because the enclosing namespace sits inside `quorrin::platform`, so unqualified lookup finds the helper there. Once the scanning header and its namespace move out of platform, that lookup breaks. I'll switch the include to the new header and qualify each call as `text::hexDigitValue`, the way the other moved callers now write it. A using-declaration would also compile, but it would hide where the helper comes from and would differ from the rest of the codebase.

Nothing about decoding should change. The escape still needs `i + 3 < escaped.size()`, an `x`, and two valid digits, and anything else is copied literally. The settings parser, path helpers, type-ahead, fuzzers and the Windows converter get the same include and namespace updates. A test should confirm that a well-formed `\xHH` becomes the matching byte. It should also show that an escape too short to fit, or one with a non-hex digit, stays as written.